The child-process test runner's reads do not reliably stop at their time limit. When a program prints its startup line and then stays silent with its output still open, ReadLine and WaitForOutput can keep polling past the limit they were given, and only WaitUntil has its own check for an expired deadline. Each of these reads should give up at its limit, returning nothing or false, so that a silent or stuck program makes a test fail promptly instead of hanging it.

ChildProcess has three deadline loops, and each is written slightly differently. WaitForOutput and ReadLine give up only when Pump(MsUntil(deadline)) reports false. WaitUntil also returns once MsUntil(deadline) reaches 0. Pump probably reports false only when the output has ended, not when a poll merely times out. If so, a live but quiet child keeps the first two loops calling Pump(0) forever after the deadline.

I want the deadline logic written once. I'll build on a shared test::WaitUntil(done, limit, step) in the test support code. It takes the condition, the limit, and a step that is handed the time left as milliseconds. ChildProcess::WaitUntil then becomes a thin wrapper whose step is Pump(static_cast<int>(left.count())). WaitForOutput is that wrapper with an output-contains condition. I could add the missing zero-time check to the other two loops instead, but that keeps three hand-rolled loops. The same helper can serve other waits too: the GUI test wait can pass a step that runs the event loop. The SharedQuestion test currently spins with yield and no limit; it can use the helper with a limit, answering even if the wait gives up so the askers end. DeviceServer::ConnectionsEnded probably loses its last user and should be checked and dropped.

In ReadLine, the condition itself takes the line. It finds the newline from lineAt_, stores the substring, and advances lineAt_ by one past it, so a line is consumed exactly once. It still returns nullopt when nothing arrived. One detail needs care: the helper should re-check the condition once at the limit, so a line that arrives during the final pump is still returned.

A test should start the simulator with --port 0 and wait for its listening port. It should then check that ReadLine, WaitForOutput and a never-true WaitUntil, each given 100 ms, all give up. Finally it sends SIGTERM and expects a clean exit code of 0.